The setup's uninstall entry ends up in whichever registry view the running build happens to have. A 32-bit build lands in the 32-bit view (WOW6432Node) on 64-bit Windows, but a 64-bit build writes to the 64-bit view. The installed program's /uninstall looks in the 32-bit view. The older generation's 32-bit setup also wrote its key there, so cleanup of that generation must look there too. The entry should always be in the 32-bit view, from either build, so the listing, uninstalling and removal of the older generation all agree.

Today `registerUninstall` writes `DisplayName` and `UninstallString` under HKEY_LOCAL_MACHINE at `uninstallKeyBase` plus the product name, with no view flag. The key therefore follows the bitness of the process. The tests read it back the same way, through `readRegistryText`, `readRegistryBytes` and `registryKeyExists` with no view. So they pass whether the entry went to the 32-bit or the 64-bit view, and they would never notice the two builds disagreeing.

The cause is registry redirection. A 32-bit process on 64-bit Windows is sent to WOW6432Node, and a 64-bit process is not. Windows lists programs from both views, so a 64-bit build's entry still shows up in the list. But it sits where the installed program's /uninstall does not look. Removal of the older generation has the same trouble: that generation's 32-bit setup put its key in the 32-bit view, and a 64-bit build would look for it in the wrong place.

I want one fixed view for the uninstall key, KEY_WOW64_32KEY, kept in a single place (`uninstallKeyView`). Every create, open and delete of that key gets this view in its access mask. I could write the literal Wow6432Node path instead, but that path means nothing on a single-view Windows. The flag is simply ignored there, so the flag is the better choice. Choosing the 64-bit view would break the installed program's lookup and the match with the older generation, so that is out too. The production code that deletes the old key also needs the view. Plain RegDeleteKey takes no view, so I still need to check which delete call it uses.

The test helpers need a view argument: `RegistryValueOverride`, `readRegistryText`, `readRegistryBytes`, `registryKeyExists` and `deleteRegistryTree`. It defaults to 0, which means the process's own view, so existing callers keep working. I also want a `hasTwoRegistryViews` helper. It must answer "is this Windows 64-bit" whichever bitness the test program itself has. A 32-bit test process will need something like IsWow64Process for that, not a compile-time check.

The fixture needs care. SetUp should clear the key in both views, so a leftover from an earlier 64-bit build cannot mislead a test. Besides the two overrides in the 32-bit view, a third override on `DisplayName` in the 64-bit view makes sure anything already registered there is put back afterwards. In every existing test, `storedText` and the direct reads should name the 32-bit view. The too-long case should assert that no key exists in the 32-bit view. In the removal tests, `registerOlderGeneration` should create its key with KEY_WOW64_32KEY, and the absence checks should go through a small helper that also uses the 32-bit view.

A new test should pin down that the view constant is KEY_WOW64_32KEY. It should also check that after registering, `DisplayName` reads back as the product name through the 32-bit view. On a 64-bit Windows it should go further. Opened from the 64-bit view, the explicit Software\Wow6432Node\...\Uninstall\ path for the product should exist, and the plain key path should not exist. That last check is what separates "written to the 32-bit view" from "written to both" or "written to the native view". On a single-view system the test should skip after the first two checks rather than fail.